The XML pull helpers build a fresh attribute vector for every start or empty tag. When a large workbook part is walked, that allocation happens for every element. Callers need to parse attributes into storage they keep from one tag to the next, with the same results and errors as today.

Today `parse_attributes` returns a new `Result<std::vector<Attribute>>` for each call. The walker in the office-parts code then moves that vector into its `attributes_` member, so every tag costs an allocation and frees the old buffer. I want an overload that fills a caller-owned vector. It has to clear the vector first and leave its capacity in place. The existing overload stays and simply wraps the new one, which keeps one parsing path. That is better than duplicating the loop or adding an arena.

The behaviour to pin down is how the kept vector acts across tags. A tag with two attributes followed by a tag with one must leave exactly one attribute, and its value must be the second tag's value. Clearing at the start also means the duplicate-name check only looks at the current tag. The name "a" appearing once in each of two tags must therefore be accepted. The existing tests for malformed and duplicate input still go through the returning overload and keep guarding the shared path.